The tests carry two separate helpers for simulated key input: one in the shared test support, used by the started-editor tests, and another in the fader tests' own input header. The fader one builds key events by hand and maps characters to key codes in a rough way, so only some characters come out as a real keyboard would send them. I would like a single input header in the shared test support that every test uses for mouse, wheel and keys, with keys behaving like the Qt test library's, so tests type and press keys in one consistent way.

Right now this pickers test pulls in the support key header and uses testsupport::PressKey and testsupport::TypeText, while the fader tests include their own UserInput header and call userinput::KeyClick and KeyClicks. That KeyClick takes a text argument before the modifiers, which is why every Ctrl+A call in the fader tests passes an empty {}. KeyClicks upper-cases each character into a key code and special-cases only the minus sign. Both key paths go through Deliver, which marks the event as spontaneous with a small class that exists only to reach QEvent's marker.

I want to move the UserInput header into the shared support folder and make it the only one. Mouse and wheel input keeps going to the top-level window through Deliver, because that is what lets Qt propagate a wheel event to parents and synthesise context menus. Keys, though, go through QTest::keyClick and keyClicks to the focused widget, which handles text and key codes properly. Once the header includes QTest, the hand-made QSpontaneKeyEvent class probably clashes with the test library's class of the same name, so I drop it and call QSpontaneKeyEvent::setSpontaneous from QTest instead. The text parameter on KeyClick goes away, leaving key and modifiers.

The nullptr case matters here: this file presses Ctrl+A, types 25 and hits Return with no widget, relying on whatever has the focus after the range picker. So KeyClick and KeyClicks pick a target: the given widget, otherwise the focus widget, otherwise the active window. With a widget given, the key goes to that widget's window's focus widget when there is one. This is also why, for the spots that mean one exact widget (the fader event list, the key-on event list, DrumkitForm inside the modal callback), I call QTest::keyClick directly. Routing them through KeyClick would send the key to whatever holds the focus in that window, which may not be the list I mean. The escape sweep elsewhere gets the same treatment.

The other changes follow from this. Every file including the fader header switches to the support path, and every KeyClick with `{}, Qt::ControlModifier` becomes `Qt::ControlModifier`. In this file the using-declarations switch to userinput::KeyClick and KeyClicks, and typing "Groove" into the pattern name uses KeyClicks. Whether the old support key header has users left after this still needs a look before it is deleted.

The existing tests should show the behaviour. Ctrl+A, "25" and Return with no target must still set MinVelocity to 25. Typing into the pattern name must rename it so both captions follow. A Down key on the fader event list must change the event text shown in the status bar. Escape sent to the drum kit must close it. The fader field tests must still see typed digits land in the edit before Return commits them.